The game runtime's signed-in account and latest launch attempt each depend on a separate mutex that every caller has to remember to lock by hand. Some code paths lock it and others do not, and the tests write the fields directly. I want both values to be readable and writable only through locked access, so that a caller cannot forget the lock.

Right now GameRuntime holds `account_mutex` next to `signed_in_account` and `attempt_mutex` next to `launch_attempt`. Each user takes the right lock itself. That includes `account()`, `game_logout`, RuntimeAccount's `current`/`sign_in`, `current_attempt`, `record_with_attempt` and the assignment in `game_start`. Nothing enforces the pairing. The launch tests assign `signed_in_account = kAccount`, call `.reset()`, and read `launch_attempt->attempt_id` with no lock. I am wrapping both fields in the existing `Guarded` template from common/guarded.h, since the status handles already use that get/replace style. The mutexes then go away, and `account()` can become const. `record_with_attempt` has to keep the attempt locked while the event is written, because the comment requires the attempt's lock to be taken before the outbox's. So it uses `update` with a callback rather than taking a copy from `get()`. Taking a copy would change that ordering.

Every caller needs updating. Production code moves to `replace`/`get`/`update`, and RuntimeAccount drops `<mutex>`. In the tests, `signed_in_account = x` becomes `replace(x)`, `reset()` becomes `replace(std::nullopt)`, and `launch_attempt->` becomes `launch_attempt.get()->`. The logout test should now compare through `account()`. The existing tests should keep their expectations: an empty attempt when diagnostics are off, the attempt id passed as a JVM argument, and logout clearing only the account.